The single-play table state has no test that checks its telemetry. Nothing confirms that starting a session, starting a game, pausing, resuming, restarting and leaving the table each raise their table event once, in the right order, or that those events report the running game correctly. Gameplay events should also carry live values from the running game: score, balls played, and whole seconds of play. Without a test, a regression would silently change what reaches the metrics server. I want one test that drives a real table through these steps and pins the events and values.

The existing table-state tests cover behaviour only. One checks that a pause freezes play until it is resumed and that a restart begins a new game with score 0, three balls left and the ball manager running. None of them look at the table events the state raises. Those events now read the running game through the table flow's facts: context and PLT ids, game type, whether a game is in progress or has ended. Gameplay events read the table's id, score, balls played and play seconds, and return nothing while the game flow is changing. So the place to pin this is a test that runs the same real table rig.

To see the events I need a listener that records each raise. I'll write a small helper in the test that registers one `tEventEmitterRTIClass::HandlerType` per event class through that class's `s_ClassRTI.mEvent`. It routes every raise into a single member function. That function takes the class name from the handle's RTI class and casts the object to `cZaruvidTableEventBase` to read `GetPlayerNum()` and `GetGameEnded()` at the moment of the raise. Recording names in one shared vector lets me assert the whole order in one comparison. Separate counters per class would lose the order, and the order is the point. I only watch the six classes this flow should raise, so any unrelated events stay out of the list.

The sequence I'll drive is: create a single-play `GameState`, run a couple of frames, request a pause and confirm it to resume, pause again and press restart, then let the state go out of scope. I expect session start, game started, pause, resume, pause, restart, game started again, and finally exit session. Exit is raised on teardown, so the `GameState` lives in an inner block and the assertions come after it. The pause menu needs one more frame before a button press registers, since the pause is seen on the frame after it opens. Every recorded event should report one player. The first pause, at index 2, happens during a game and must not report the game as ended.

For gameplay values, a `cRVNGameplayEvent` constructed right after start should show zero balls played and zero play seconds. After about a hundred more frames I take the table's game start time and check a few things. The start time must not be negative. Play seconds must equal the clock difference cast to an integer, which cuts toward zero. The elapsed time must exceed 1.5 seconds, so the truncation actually produces a nonzero value and the test isn't vacuously comparing 0 to 0. The score must equal the table's `GetScore()` widened to 64 bits.

Things I still need to confirm: that destroying the rig really raises the exit event, and that restart raises its own event before the fresh game-started event rather than after it. The flow side also has to be wired: the table flow fills `TableEventSource` and the gameplay value source from the running `VXTable` and its `PlayTable` host. The telemetry loopback test covers the server side with a stubbed source, so this test stays focused on the state machine.

The test therefore pins three things: the exact ordered list of event class names, one player on every event, and gameplay values that track the live table (score, zero balls at start, whole seconds truncated). A regression in raise order, a missing raise, a double raise, or drift in the truncation will all fail it.